Several callers need to hand a window work that carries parameters or keeps a payload alive: the headless backend, the Qt input forwarding, and device report posting. Each one writes its own liveness check inside a loop task today. We want a single platform-level way to queue such work for a window. It should run in order with that window's messages and be skipped if the window has gone.

Right now each caller wraps its work in queue::PostTask and, inside the lambda, checks queue::IsLive(target) before touching the window. Examples are PressKey, MouseButton and Close in the headless backend, PostInput and keyPressEvent in the Qt frame, and PostReport for device reports. The check is repeated and easy to forget. The task also goes into the queue with no window, so the queue cannot drop it together with that window's messages. Post only carries a bare message, so it is not enough for these cases.

I'll add queue::PostWindowTask, which enqueues an Item tagged with the window. It returns false for a null window and otherwise passes on Enqueue's result, so dropping a task belongs to the queue. On top of it I'll add a public platform::PostToWindow, usable from any thread, and switch the callers to it without their IsLive checks. Tests should check two things. Work for a window that is destroyed before delivery never runs. Work for a live window runs after messages already posted to it.